The S-DD1 probability-estimator evolution table exists twice: once in the decompressor and once in the test encoder. Each has its own private copy. If one copy is edited, the other can silently drift, and then encoder/decoder round-trip tests stop meaning anything. The decoder and the encoder should read the estimator's state transitions from one shared definition.

Today the decompressor keeps an anonymous-namespace Evolution struct and a 33-entry kEvolution table. estimatorBit reads the run generator code from it, and the next state after a most-probable run or a least-probable symbol. The encoder used for testing keeps a byte-identical copy, which it uses to pick code and update status_. Nothing forces the two copies to agree, so the duplication is the whole problem. The shared header already holds related constexpr tables such as kSdd1RunCountTable. The natural home is there, as an inline constexpr array with an Sdd1-prefixed name so it stays clear of global names.

Both translation units then drop their local copies. The encoder includes the decompressor header and switches every use of code, nextMps and nextLps to the shared table. Entries must stay exactly as they are, including state 0 going to 25 and the status <= 1 MPS flip in the encoder. The existing round-trip tests should still pass unchanged. If one is worth adding, it would pin a few transitions and confirm every next state stays below 33.